The yes/no question in MensagensQt::SimOuNao is a plain QMessageBox built inline. Other parts of the program ask the same question through their own dialog. The program should ask yes/no questions through one shared dialog everywhere, so that look and behaviour are the same wherever the question comes from.

Right now MensagensQt::SimOuNao builds its own QMessageBox. It uses a question icon and falls back to the title "Sim ou Não?" when the given title is empty. It adds "&Sim" and "&Não" buttons, makes Sim the default and Não the Escape button, and returns true only when Sim was clicked. That duplicates a yes/no dialog the UI layer already provides as dorvan::SimOuNao in platform/ui/TSimNao.h. The two can drift apart in wording, defaults and parenting. So I'll have the method forward titulo and texto to dorvan::SimOuNao, include that header, and drop the inline box.

I can't assume the shared dialog keeps every detail. That covers the empty-title fallback, Sim as default, Escape answering no, and QApplication::activeWindow() as parent, so I need to check those in TSimNao. The MensagensQt test YesNoBoxIsTrueOnlyForSim inspects QMessageBox buttons and titles, which no longer applies. I'll remove it, and coverage of Sim, Não and Escape should live with the shared dialog's own tests.